Opening an article whose text was written by another program and then moving on, without touching anything, marks the practice as modified and can overwrite the stored text with our own rewrite of it. Merely viewing an article should leave both the practice and the stored text exactly as they were.

When the user leaves an article, probably via VaiArticolo or TXTextControl1Exit, the code takes the editor's current RTF and decides whether to write it back to TESTO in TableINDICE. The existing test already shows that an unchanged text in our own writer's form does not set Modificato. A foreign RTF, such as a plain Arial font table with \fs20 and \par, most likely fails that check because our writer never emits those exact bytes. The comparison is then made against what is stored rather than against what the text actually says, so a simple view counts as an edit. I want to base the comparison on the RTF the editor produces right after the text is loaded, not on the stored bytes. That way a round trip through our writer does not count as a change.

The test adds a third article, TRE, that holds the foreign bytes. It saves, then moves from b to c and back to b. It checks that Modificato stays false and that TESTO for c still equals the original bytes exactly. Checking the bytes matters, because a silent rewrite that still reads as "unchanged" would be just as wrong. The path through TXTextControl1Exit also needs a look, to confirm it uses the same baseline.